The CheckPath folding-and-expansion test also asserts trailing-separator results that disagree with each other. "C:\a\b\" loses its final backslash, but "C:\a\b\.." folds to "C:\a\" and keeps one. These cases should not be pinned here, so the test covers only folding and expansion.

Right now `CheckPathResolvesFoldsAndExpands` walks a table of input/expected pairs. Two of them are about trailing separators rather than folding. "C:\a\b\" expects "C:\a\b", so a single trailing backslash gets stripped. "C:\a\b\.." expects "C:\a\", so the backslash left behind by folding a final ".." is kept. Those two expectations pull in opposite directions. Any work on how a trailing separator is treated would break this folding test even when folding is correct. I'll take both pairs out of this table rather than rewrite their expected values. Picking new values would lock in a trailing-separator rule that this test isn't about.

The other cases stay as they are: the double-backslash case "C:\a\b\\" → "C:\a\b\", the relative "a\b\..\..\c" → "c", the "C:\..\x" → "x" case, and the "..b" element that ends folding. Once the trailing-separator rule is settled, it probably deserves its own test that checks both the plain trailing backslash and the one left after a folded "..". I still need to check whether such coverage already exists somewhere else.